All three converters' settings (banner, farewell, usage text, the messages for missing input and for a failed PCX write) live together in the shared frame, which then has to know every tool's wording. Each tool should own its own settings. The frame should describe only what a setting is, and its own tests should no longer lean on a real tool's configuration.

Today RunTexsnap hands pcxframe::kTexsnapSettings to RunConverter, and the settings header declares kMipsnapSettings, kTexsnapSettings and kPicsnapSettings as externs. So the frame library carries each tool's title, farewell text, help text and error wording, and any tool's text change touches shared code. I'll give texsnap a file-local kSettings in its anonymous namespace and pass that instead. Mipsnap and picsnap get the same treatment, and the three externs come out of the header. The fields keep their order: title, farewell, missing-input message, create-failure message, a flag, name, help. Texsnap takes no required file, so its missing-input message stays empty. Its create-failure text is a full line ending in a newline, because its progress lines are already complete. Mipsnap and picsnap use " !! Could not create PCX file !" to end an open line.

The wording of the strings, the help text and the flag values need to be checked against the current shared definitions so that output does not drift. Those definitions then get deleted wherever they live. The frame's own tests construct Frame with the per-tool constants, so they need a neutral test-local ToolSettings. That keeps them testing PCX encoding and progress flushing rather than a tool's text. A tool-level test should pin down texsnap's --help and failure-message output.